The web-page tests check what the page commands write to disk, but they never check what those commands report to the test recorder. Saving a page or an image logs an "archivo | path" line that no test asserts, so a command could write the wrong file, an extra file, or files in the wrong order without any failure. I want each test to state exactly which files were recorded, in order. I also want the QString helpers used by many test files in one place, so that failures show readable text for strings and string lists.

Today the page tests drive the menu commands: Cmopersonalizar1, Donaciones1, and the one that saves LineasPagina when it is deleted. They then compare file bytes with Leer and inspect the captured view. They also check that no window or list is left over. The recorder `r` collects lines such as "archivo | path", but these tests never read it. The file content is checked while the act of writing goes unrecorded in the assertions. A command that writes two files instead of one, or writes to a different temporary name, would still pass.

The fix is to read `r->Tomar()` right after each action and compare it with the exact expected list. For personalizar, the entry is the page's own path `ruta`. For the list saved as Windows-1252, it is that same path, and it appears once the list is deleted. For the browser window it is `carpeta` plus "temp___3.html". Donating records two files: first "donacion_paypal.png" and then "Donaciones_Tolvan.html", both under `carpeta`. Several tests need that pair, so I'll put it in a small fixture method and not repeat the literals. When donating and then personalizing run back to back, the expected list is the donation pair followed by the temp page. The order matters, and the comparison as a QStringList keeps it.

To write these assertions I want gtest to print QStringList values legibly. Right now many test files define their own `S`, and two numeric test files define a file-static `PrintTo` for QString. I'll move `S` and both `PrintTo` overloads (QString and QStringList) into the shared test environment header as inline functions. Then the local copies have to go. A file-static `PrintTo` next to an inline one with the same signature would be a redefinition, and the duplicated `S` becomes pointless. The files that used these helpers without including that header, the number conversion tests and the DFM reader tests, now need to include it.

Another option is to keep the helpers per file and add a QStringList printer only here. But the same recorder comparisons are spreading to other suites. The conversion-error message box and the MessageBoxW call in the layer tests also produce entries that should be asserted, so one shared definition is the better choice.

The edge cases are about timing and accumulation. `Tomar` presumably drains the recorder, so each assertion has to come after the action that produces the entries and before the next one. That way each check sees only its own lines. In the browser-window test I take the entries after the personalizar view and again after the donation view. I need to check that draining does not hide anything the leftover check relies on. The paths must be built from `carpeta` exactly as the production code builds them, separator included. Otherwise the strings differ only by a slash.

The tests should pin down exactly which files each command records, their order, and that nothing extra is recorded. The existing byte-for-byte and view assertions stay as they are.